The test helpers that type into the countdown and clock-time windows currently cannot type every character a user could. Text goes through Qt Test's key-click typing, which handles Latin-1 only, so Chinese characters, full-width digits and other non-Latin-1 input never reach the boxes. The helpers also take plain C strings. Tests, and the fuzzer that reuses these user steps, need to type arbitrary Unicode text key by key, with a backspace character acting as Backspace, so that handlers are exercised with what real users type.

Right now armTyped and enterTime take const char* and hand the text to QTest::keyClicks. armTyped converts it with fromLatin1 and enterTime with fromUtf8. Either way keyClicks types only Latin-1, so anything beyond that range is lost or mangled before the handler ever sees it. The fuzzer is moving onto the shared user steps and cuts its input into UTF-8 fields, so these helpers have to carry arbitrary text faithfully.

I'll add a small typeKeys helper. It walks the text by code point using toUcs4 and sends one Click key event per character through QTest::sendKeyEvent, with the character as the event's text. For ASCII the key code comes from QTest::asciiToKey, so a "\b" maps to Backspace and a plain letter maps to its own key. Anything at or above 0x80 goes out as Qt::Key_unknown and carries its text, which the line edit inserts. I'm not writing a per-character insert() call because the point is to go through the widgets' key handling exactly as a user would.

Both helpers switch to const QString& parameters, and enterTime keeps a QString array. Callers that pass string literals should still compile through QString's implicit conversion, but that needs a check across the tests. The Tab and Return presses between fields are unchanged. Filtering control characters and characters beyond the 16-bit range is left to the fuzzer. A test should type a Chinese or full-width string into a box and check that the box holds exactly that text, and that "\b" deletes one character.